The network config dialog tests only check that the panel file on disk holds the chosen design and that a reload was queued. They never confirm that the reload actually shows the new pages. Tests should check that after a reload the control displays the chosen or guarded design's pages.

In the same-named-designs test, the test picks the second design, checks the file's mode is 0600 and that the temp file is gone, then fires the pending event and only asserts that the event is no longer XEVENT_RELOAD. The password-guarded test checks that the panel file contains "Guarded page", then fires the reload, with no check afterwards. Neither catches a reload that clears the event but leaves the old pages on screen. That is the failure a user would notice.

After fire(), I'll assert on what Control reports. In the first test it should have exactly two pages, "Second A" and "Second B". In the guarded test it should have one page, "Guarded page". I use ASSERT_EQ on the page count so a wrong count stops the test before XgetPageName is called with an index that may not exist. If Control has no page-count or page-name test accessors yet, I'll add them next to XgetPendingEvent, which probably means a small change to the header as well.